When another program, such as a sync tool, renames a different tables file over the one of the budget that is open, the program's next step fails. The user is not then told what happened or where the copy of what the program held (their unsaved-to-file changes included) went, and the window goes on showing a budget that no longer matches the file. The program should say all this in one warning, open the budget again from the file now in place, rebuild the tree, and keep the same node selected. The note about a kept-aside log should also read correctly in this case.

The database layer can probably already tell that a budget's tables file was swapped under an open connection. It then fails the step, as the test expects with ETablesReplaced from a new TTransactionScope, and it saves what the connection held as a copy in the folder. Nothing in the main window reacts to that, though. The user gets the failed step and nothing more, and the tree, the state and dm.TableObjects stay bound to a file that has been replaced. I want TfMain to subscribe through SetTablesReplacedHandler, queue each folder with its copy path in replacedTables_, and tell of them in ReportReplacedTables. The handler is cleared again in the destructor.

The report cannot run inside the handler. The handler fires in the middle of the failing database call, and that call's error box may still be up. So the first queued entry schedules a zero-delay QTimer::singleShot. If a modal widget is active when the timer fires, the report waits for that widget's destroyed signal and tries again. This is why the test checks that messages are still empty right after the throw, and only after QCoreApplication::processEvents does it expect exactly one message. Several replacements collapse into one pass over the queue rather than one timer each.

For the budget that is open, judged by TablesFolderKey against state_.BudgetPath, I close it without touching anything at its path and reopen it from the file now there. That file goes through the same gate as any file the seal does not vouch for. I keep state_.IDObject before the close, because the tree's state cannot be written into the new file, and I select that node again once the tree is rebuilt. A folder that is no longer open is only told of, and it gets judged at its next opening. If the save of the copy failed, the copy path is empty and the message says nothing could be saved. If the reopening is refused, no budget is open afterwards.

The reopening has a side effect. The program's own log is still at the path, because the sync tool replaced only the tables file. The gate keeps that log aside, and its note becomes part of the same message. The current wording of StrLogKeptAside assumes the program last ended with the budget open, which is false here. So I am rewording it to say only that the log was written for a tables file another one has since replaced in the same folder, that it was kept aside under that name, and that the budget was opened without it. Any translated Main.lng entries probably need the same rewording, and that still needs a look.

The test has to build the real race. It checkpoints Home and copies its tables file into a "synced" folder, where Flat (ID 11) is renamed to "Flat elsewhere". It then commits a change of Descript to 'Mine' on ID 12 in Home, so that only the log holds it, and renames the synced file over Home's file. It looks up the one "tables saved when replaced " copy and the one "tables.sqlite-wal of a replaced file, kept aside " log in the folder, and compares the full message text and its mtWarning type.

After the reopening, the test checks that BudgetPath and dm.TableObjects.DatabaseName() are Home again, that the node "Flat elsewhere" exists, which proves the tree was built on the new file, and that IDObject is 12 and SelectedIndex is 4. Last, it opens the copy read-only with sqlite3 and reads Descript 'Mine' for ID 12. That proves the user's change made it into the copy and was not lost with the log.